When a stack is opened from the file manager, or named on the command line, the program opens it and then opens the stack that was saved last, which replaces it. The user ends up looking at the wrong stack. The named stack should stay open. The last saved stack should come back only when no stack is named. If the named stack cannot be opened, the user should see the usual "Fehler beim Öffnen des Dokuments." message, and the window should still appear with a new, untitled stack instead of startup giving up.

Today startup runs two steps in order. OpenCommandLineStack opens the argument, and then ReopenLastStack reads the "LRU" user value and opens that stack as well. The current window test states this outright: it starts with eins.et2 and expects to end up on zwei.et2, with a title of "zwei.et2 - Tavik Sorvia" and both files in the recent list. The document-level test has a case with the comment "opened once" for when the argument and the LRU value are the same file. So the second step runs whether or not a stack was named, and a file opened from the file manager lasts only until the reopen replaces it.

My fix is to make ReopenLastStack aware of the command line. It will take the command-line string and do nothing when one was given. I prefer this to having OpenCommandLineStack's result decide whether to reopen. With that approach, a named stack that fails to open would fall back to the last stack. The user would then silently get a different stack than the one they asked for, after an error message about the one they did ask for. The wanted outcome is a new stack in that case.

That brings up the failure path. The tests currently ASSERT_TRUE on both InitInstance and OpenCommandLineStack, which suggests that a false return probably ends startup. A missing file should not do that. The user should get the error message and a visible frame showing the fresh "Artikel" label, with no path name. So those return values no longer matter to the caller. I will stop depending on them, and probably change both to return nothing, which means every caller needs a look. In this file that includes the window-rectangle test and the two demo-stack tests, which only need to stop asserting.

Some edge cases should stay as they are. With no argument and an LRU value naming a deleted file, the new stack stays and "Übernehmen" is switched off. With no argument and no LRU value, "Übernehmen" stays on. NoStartFormatMeansNoReopen still has to hold when the empty string is passed. When the argument and the LRU value are the same file, it simply stays open.

For tests, the window test should start with eins.et2 while zwei.et2 is the "LRU" stack. It should find eins.et2 open, with only the "Eins" label, the title "eins.et2[*] - Tavik Sorvia", and eins.et2 first in the recent files. After resetting the UI and starting again without an argument, it should find zwei.et2. A second test should start with a missing fehlt.et2 and check four things: the frame is visible, the path name is empty, the labels are just "Artikel", and the first message begins with "Fehler beim Öffnen des Dokuments.". The document-level case table needs the same three expectations: argument wins, argument equal to the LRU value, and a missing argument leaves "Artikel".